Several test files each carry their own hand-rolled loop over the captured console lines to count matches: exact, prefix, suffix or substring. The copies drift in small ways. They should share one set of counting helpers so every test counts console output the same way.

In the StoreWritesTest case about reads and unreadable families, the test takes a copy of platform::Console::captured() into lines. A local count lambda then loops over that copy and counts the lines where rfind of "[QV-logErrors] - ERROR - " plus the prefix, at position 0, equals 0. That is a prefix match. The other test files have near-identical copies for exact, suffix and substring matches, and the PersistentManager tests even use a boolean "any line ends with" check. I'm moving these into a shared support header with a consoleLinesStartingWith helper, and this lambda becomes a thin wrapper around it that keeps the error prefix.

One thing to watch is timing. The old lambda read a snapshot taken before the calls to count. The new one reads Console::captured() on each call. Since nothing logs between the remove and the EXPECTs, the counts should be the same. Some files probably relied on Console.h coming in through the old includes, so they may need to include it directly. The existing EXPECT_EQ counts of 1 stay as the check.